The output is written through memory-mapped windows of the file. When the disk fills or the device fails under such a window, the access raises a bus error and the process dies with no report. That is abrupt and unexplained. The wanted behaviour is that a failure inside the output's window is treated like an I/O error, so the run can report it and end cleanly. A bus error anywhere else should still end the process as it did before.

This POSIX signals file handles console signals and run-ending requests through g_hook, but it does nothing about SIGBUS. Now that output goes through mmap windows, and blocks may only be taken when a page is first touched, a failed write-back or a missing block shows up as SIGBUS and the default action kills the process. I'm adding a registration call that takes a hook of its own type. The hook gets the faulting address and an errno-style code, and I pass EIO, because that is what the same failure would return on the read or write path. Registration installs the handler only once; a second call just swaps in the new hook. I use SA_SIGINFO to get si_addr. The mask is filled so a console event can't cut the failure report short.

When the hook declines the fault, the fault belongs to the program itself. I reset SIGBUS to SIG_DFL and return, so the access faults again and the default action ends the process exactly as it would have without this handler. I chose this over calling _exit from inside the handler so the normal core and exit status still come out. When the hook accepts the fault, the handler returns. Whether the faulting instruction then re-runs safely depends on what the hook does with the window, probably remapping it or jumping out, and I still need to check that. A test should touch a window on a full or truncated file and expect a reported EIO, and it should also raise an unrelated SIGBUS and expect the default termination.